When a transceiver goes silent, the main window gives no sign of it. The status bar shows the connection and the current operation, but not whether the far end is answering. In persistent mode a read of a silent transceiver just sits on "Reading ..." with nothing counting attempts or elapsed time, so the user cannot tell a slow link from a dead one or know that Stop ends the wait. Flashing also shows no step text. The status bar should show the link's state at all times, and say when retries are under way and how long they have run.

The status bar in MainWindow has a connection label, an operation label and a progress bar. For UPLOAD and DOWNLOAD, _on_flash_progress puts the meter's progress text on lbl_operation. A FLASH moves only the bar. _on_operation_control sets lbl_operation from a fixed table of texts such as "Waiting for AX25 beacon ..." and throws that text away afterwards. Nothing in the window reports how the far end is behaving. The panel can already tell: cp_widget now follows answers and failures through a link_status object and emits link_status_changed and waiting_note. The window just has nowhere to show them.

I add a separate label, lbl_link, between the connection label and the operation label. Link health is a different question from "which port" and from "what is running now", and it has to last after an operation ends, so it should not share lbl_operation. I wire link_status_changed straight to QLabel::setText. When a connection opens I seed the label from link_status_text(), so it starts at something like "not used yet" and is not blank. _close_connection clears it, matching how the rest of the status bar is reset there.

The waiting note needs care. If it simply replaced lbl_operation, the user would lose "Reading ...". The test expects the status to start with the operation text and then carry "no answer after 1 attempt in 0:0… Stop gives up". So I keep the last operation text in a member, _operation_text, set where the table lookup happens. The note is appended after a space, or shown alone when there is no operation text. _operation_text must be cleared when an operation ends, otherwise a late note would be glued to a stale "Reading ...". The pipe countdown handler still writes lbl_operation directly, which I leave alone.

For FLASH I show "Flashing " plus _meter.step_text(step, pos, length). This assumes the meter offers step_text next to progress_text; that still needs a look. Upload and download keep their byte-rate text.

Tests should check several things. lbl_link reads "not used yet" right after connecting and "answering" after a full read. It starts with "no answer since " after a silent read, and reads "port cannot be opened" when the port fails. In persistent mode, lbl_operation should start with "Reading ... " and contain both the attempt count and "Stop gives up". Triggering action_stop should end the operation, and the log should keep the "no answer after 1 attempt in 0:0x; trying" line.